The desktop program and the offscreen test driver each build their Qt application object on their own. Any setup that should apply to every run has to be copied into both places and can drift apart. Both should get the same application, set up in one place.

Right now `main` builds a `QApplication` on the stack from `argc` and `argv`, turns off quit-on-last-window-closed, and passes it by reference to `run`. The test driver does the same after it sets `QT_QPA_PLATFORM` to offscreen. So any process-wide Qt setup, probably including setup that must happen before the application object exists, would have to be written twice. I'll move construction behind a small factory in the Qt platform layer that both mains call. A factory rather than a `QApplication` subclass lets it run code before the constructor. It can return an owning pointer, and I dereference it for `run`. Qt keeps a reference to `argc`, so the factory must take it by reference and must not copy it.

The static `setQuitOnLastWindowClosed(false)` call can stay right after construction in both mains. The factory has to leave the environment variable set by the test driver alone, so offscreen still works. A test should check that both executables still start, that the driver runs headless, and that the program still quits only when its main window fades, not when the splash screen closes.